The timetable grid's subject-lock list needs test coverage for subjects that are locked automatically. Such subjects should be ticked from the start and lock wherever they are typed. The list should also pick up subjects added later in the load editor. Today the test fixture cannot set up a window with automatically locked subjects, so none of this is checked.

The GridWindow fixture builds a workspace with two teachers, their subjects and rooms 31, 32 and 33. It can optionally write today's timetable. There is no way to start it with subjects already marked as automatically locked, and those are stored as rows in the BlockPredm table. I'm adding a second optional constructor argument, a list of subject names. Each name gets inserted into BlockPredm, using Dob_v_Tabl_Stroku and the "nam" column, next to the room inserts. Because it defaults to empty, every existing caller keeps working unchanged. It is simpler than having each test poke the database after the window is built, and the data is in place before the UI reads it.

The new test in the lock tests uses this with Chemistry. It should pin down three things. First, the list shows Химия ticked and the others unticked, in sorted order. Second, typing Chemistry into a cell locks that cell. Third, after a teacher with Астрономия is added on the Load tab, switching back to the Timetable tab shows Астрономия in the list unticked while Химия stays ticked. That last check probably needs the list to be rebuilt on the tab switch, which I still have to confirm in the window code. I'm also updating the fixture's header comment so it mentions the locked subjects.